The test for a FIFO reader that quits early is unreliable. It runs `head -c 100` on the FIFO and expects the writer to report that the reader closed ("fechou" plus the FIFO path) and to exit 1. Nothing makes sure the writer is still writing when the reader goes away, though. If the writer finishes before `head` closes, the test passes or fails by luck. The test should reliably put the writer in mid-write when the reader leaves, so it really checks the "file not delivered" path.

Right now the test starts `head -c 100 fifo` under QProcess, then calls the synchronous `run(args(fifo))` and checks `r.exitCode` and `r.err`. Whether the writer is still writing when `head` closes depends on the pipe buffer size and on scheduling. If the whole output fits in the kernel buffer, the writer can finish and exit before the reader leaves, and then no broken-pipe condition ever happens. I also can't confirm that the reader got real output, or that the writer exited normally and wasn't killed by SIGPIPE.

I'll drop `head` and have the test act as the reader. Opening the FIFO with O_RDWR avoids blocking on open, because no writer is present yet. Then F_SETPIPE_SZ shrinks the buffer to 4096, which the comment says is smaller than the map, so the writer has to block. To run the writer in the background I need it as a QProcess, using `prepare` and `program()` so its setup probably matches what `run` does. The test reads exactly 100 bytes in a loop, because short reads are possible. It checks the "%PDF-" header so we know real data arrived. Then it closes the only reader fd, and the writer's next write fails.

One edge case: the test holds a write side through O_RDWR. After `close` there is no reader at all, so the writer gets EPIPE rather than blocking forever. O_CLOEXEC keeps the fd from leaking into the child, where it would keep a reader alive. The test should pin down that `got` is 100, that the exit status is NormalExit (no silent SIGPIPE death), that the exit code is 1, and that stderr names "fechou" and the FIFO path.